Clearing a Value back to its fresh state is written out field by field inside readValue, far from the struct. The comment on Value only asks whoever adds a field to remember to reset it there too, so a new field can easily be missed. The reset should sit with the struct's definition, keeping the text buffer's storage for reuse.

Right now readValue clears its output Value by hand. It sets kind to Null, i and r to 0, clears s, resets dt to a default dbc::DateTime and sets scale to -1, and only then decodes the source bytes. The only link between that code and the struct is a comment above Value that asks people to update readValue whenever they add a field. That is fragile. I could assign a freshly built Value, but that would throw away the capacity of s, which the existing code deliberately keeps by calling clear.

So I'll give Value a reset() member next to the fields. It restores each field to its default initializer and clears s without shrinking it. readValue then calls out.reset(), and the reminder comment goes away. Any other place that resets a Value by hand should probably be checked too. A test should pin down two things: after reading into a Value that previously held Text with a scale, every field matches a new Value, and a shorter read of the same kind does not leave stale data behind.